Two test files each carry their own copy of the helpers that run the main loop until a loopback server's answer arrives (`waitFor`) and that list the titles of visible alerts (`alertTitles`). The copies can drift apart. The tests should share a single definition that any test can reuse.

Right now this test file defines `waitFor` and `alertTitles` inline, next to `present`. `waitFor` wraps `t.env().runLoop().runUntil` with a predicate cast to bool and a default of 10 real seconds. `alertTitles` collects the `title` of each entry in `t.application().visibleAlerts()`, oldest first. The maps test helper file has near-identical copies; the only difference is that one carries a doc comment. Duplicates like this drift over time, and a third test file needing them would add yet another copy. I'll move both into one shared support header, `support/AppWaits.h`, next to `LoopbackServer.h` and `TestApp.h`. Each file then includes that header and drops its local definitions.

The shared versions must keep the same signatures and the same default timeout, so existing call sites compile unchanged. Because both definitions sit in the `tovimar::test` namespace and are template/inline, I must take out every local copy. Any file that keeps one while also including the new header would hit a redefinition error. I should search for other copies too. Existing tests that use these helpers are enough to cover the move, since the behaviour stays the same.